Clickable labels are handled differently across the app. The question page's section tabs, the number grid cells, the back picture on the subject chooser and the link labels on the main menu and mode chooser each carry their own click handling, and they disagree on details: some ignore which button was pressed, and only the grid checks that the release lands inside the label. I want all of them to respond to clicks the same way, so behaviour is predictable and defined in one place.

On the question page, each section tab is a bar plus a caption built from a private label type in the anonymous namespace. It stores a std::function in onClick and calls it on any left-button release, even if the pointer has moved off the label. The number grid's cell also checks that the release point is inside the label's rect. The picture on the subject chooser reacts to any button. The link labels use yet another class. So the same user action has different rules depending on the screen. I'll add one shared label class with a clicked signal and a showLinkCursor option for the link-style uses, and move every caller onto it.

Here the private class has to go entirely, because keeping a local class with the same name as the shared one would be ambiguous once the shared header is included. Bar and caption become shared labels. The bar has no text, so it gets an empty string plus the parent. Its open lambda is connected to clicked with the page as the context object, so the connection ends when the page is destroyed. A signal also fits better than a raw std::function member, since it works with Qt's connection lifetime. Other files change the same way: the grid passes its cell number through the lambda capture, the mode chooser's description type and getter change, and the shell test looks up links by the new type. Tests should check that clicking a tab bar or caption opens its section, that clicking the current section's tab does nothing, and that clicks with the wrong button, or releases outside the label, are handled the way the shared class defines.